The date fields in the evaluation windows (interest and search) and in the booking print dialog are built differently. Evaluation keeps its own picker, while the print dialog sets up a bare QDateEdit with its own popup and dd.MM.yyyy format. The print dialog also converts between QDate and day counts by hand. I want all of these windows to use one shared date field that knows "today" from the application's clock. Then the pickers behave alike, and tests can control the current date.

Right now the interest window includes a local "datepicker.h", builds `DatePicker(this)` for DTPvon and DTPbis, and connects `QDateEdit::dateChanged` to `periodChanged`. The search window does the same for Datevon and Datebis. The print dialog's `datePicker` helper creates a plain `QDateEdit` and configures the calendar popup and display format on each one. It also reads and writes dates through `platform::DateOfDayCount` and `DayCountOf`. That gives two different picker types, and neither is tied to the app's notion of today. I'll move the picker into the widgets layer as `widgets::DatePicker`, taking `m_state.clock()` in its constructor. Handing the clock in avoids having each picker reach for the system time. Popup and format setup then live in one place. The print dialog can use `setDayCount` and `dayCount` instead of converting by hand.

In the interest window, the connections should name `widgets::DatePicker::dateChanged` rather than the `QDateEdit` one. That way they don't depend on the picker's base class. `periodChanged` and the member pointers change type. The headers forward-declare the class in `penvaro::widgets` instead of in `evaluation`, and the print dialog header drops its `QDateEdit` forward declaration. The period check itself (to earlier than from raises ErrorInvalidPeriod) stays unchanged. Object names stay the same, so the tests only need to look children up as `widgets::DatePicker`. The tests should pin down that the print dialog still opens with the bookings' first and last value dates. They should also check that setting DateTimePicker1 still decides what gets printed.